When tags are composed from UPOS and FEATS (TagColumn = UPOS+FEATS), the lexicon pipeline cannot use a dictionary. Dictionary lines there carry form, lemma, UPOS and FEATS, and nothing turns those into the run's tags. Dictionary tags shorter than the tag length are also not padded, and their original spelling is lost, so tagging output cannot show them as written.

A lexicon built under one layout can also be loaded by a model with another layout, or by a model without composed tags, and nothing objects.

I want dictionaries to work with short tags and with composed tags. I want tag spellings to be kept for output. I want a lexicon to be refused when its tag layout does not match the model's. Lexicons that need none of this should stay exactly as they are today.

Today DictionaryBuilder takes only cTagElem and hands ReadDictionary the configured columns. It expects three fields per line, each tag exactly cTagElem long. RunLexiconPipeline builds the lexicon straight from that builder and the training tokens. SetUpAnalyser reads a lexicon and trusts it.

With TagColumn = UPOS+FEATS, the run derives its tags through m.pdtS->udLayout. A dictionary has no way to reach that layout, so a composed run cannot use one. A lexicon file also records nothing about the layout, so a mismatched lexicon silently yields tags that mean something else.

I am changing DictionaryBuilder to take the whole Model, so it can reach both cTagElem and the layout. It fills a DictionaryTags for ReadDictionary. chPad comes from the TagPad key when that key is a single character, and is '-' otherwise. In a composed run I also set a compose callback that calls layout.Encode on UPOS and FEATS.

An unknown value always makes the entry unusable. An unknown feature makes it unusable only when the layout has no chosen feature set. In either case the callback returns an empty tag, which the reader counts as skipped. Encode's error string is passed back, and the reader treats it as fatal. After reading, I print to stderr how many lines were skipped, since a silent skip would hide dictionary coverage gaps.

DictionaryColumns makes no sense when the line shape is fixed as form, lemma, UPOS, FEATS. I make that combination fatal rather than ignore it.

The spellings and the layout have to travel with the lexicon. In the pipeline I copy the dictionary builder and feed it every pair from tagSpell.ForEach. For a composed run I also set the saved layout lines.

I use a copy because the fold path in SetUpAnalyser still builds per-fold lexicons from the plain dictionary builder. It only needs the analyses, not the spellings or layout. On load, SetUpAnalyser compares plex->rgszLayout with the run's saved layout, which is empty when the run is not composed. On mismatch it fails with a message that names which side is composed, or says the layouts differ. Otherwise it reads the lexicon's spellings back into tagSpell so output can show tags as spelled in the data.

The file format gains layout and spellings sections under version 2. A lexicon with neither is still written as version 1, and both versions are read, so existing files keep working. The spellings are sorted and distinct, and the parser rejects bad order.

Tests should pin these points:
- Short dictionary tags are padded and keep their spelling.
- Four-field lines are composed.
- Unknown UPOS or features are skipped and counted.
- A compose error ends the reading.
- A version 2 file round-trips byte for byte.
- Version 3 is refused, and version 2 without the layout header is refused.

The layout-mismatch messages in SetUpAnalyser are worth an end-to-end check too. That check probably needs a small composed training set; I still need to look at what fixtures exist.